Computing a member's deflected shape is slower than it needs to be. Drawing a member samples its displacement at many points, and finding its extreme displacements searches every piece of every member in both bending planes. Each of those evaluations does more work than the answer uses, and some setup is repeated needlessly for every piece. On large models this adds up. I want both the sampled displacements and the extreme values to come out faster, with results identical to today's, down to the last bit. Unloaded members with no axial force are the most common case and matter most.

Today both DeflectionLine::at and DeflectionLine::extremes get their bending displacements from Plane::deflection, which returns the scaled deflection together with its slope. Neither caller uses both. at wants only the value, and extremes takes index 0 in some places and index 1 in the slope lambda. For a straight member, one with no axial force, the pair comes from straight_deflection. That function evaluates both expressions for every load term, so two power calls per term and the cubic terms for both polynomials are computed and half of them thrown away. That is the main waste in a hot loop.

I'll give Plane a value-only and a slope-only evaluation. When solutions.rho() is exactly 0.0 they call new straight-member functions that compute only z or only z'. Otherwise they still go through solutions.deflection and pick one component, because the axial-force solution probably doesn't split as cheaply and I don't want to touch it now. I'm splitting straight_deflection into two functions instead of adding a flag parameter. A flag would still carry a branch per term and would read worse. straight_deflection stays, rewritten as a pair of calls to the two halves, so its other callers keep working.

Bit-identical results are the hard requirement. Each half has to repeat the exact arithmetic of the old combined body: the same initial expression, d and d_slope formed the same way, the same far4 and far2, and the terms subtracted and then added in the same order inside for_each_term. One thing still needs checking: that solutions.deflection already routes rho == 0 to straight_deflection. If it does, branching on rho() == 0.0 in Plane changes nothing numerically. Scale is applied exactly as before, by multiplying once at the end.

extremes has two more costs. It allocates parts, points and monotone afresh for every piece and every plane. I'll hoist them out of the loop and reset each one with assign(1, start), which also clears whatever the previous piece left behind. It also always builds a MomentLine std::function and calls monotone_breaks. For a plane with no loads and rho zero, the moment is linear in t, so it has no interior breaks and the call can be skipped. Skipping it is only correct if monotone_breaks returns nothing in that case, and I want to confirm that before relying on it.

Edge cases: the rho test is an exact comparison with 0.0. Anything nonzero, however small, takes the general path as it does today. The interval and bracketing logic in extremes is unchanged, including the take at interior monotone points and the root bracketing on the slope, so only the values it is fed become cheaper to compute. The header declarations for the new Plane members and the straight-member functions have to be added next to the existing ones.

For tests, I'd compare the new value and slope evaluations against deflection()[0] and [1] with exact equality. I'd cover straight and axially loaded planes, with and without point and distributed loads, at t = 0, t = 1 and at load positions. I'd also check that at and extremes produce exactly the same outputs as before on a varied set of members, including unloaded members, where the monotone_breaks call is now skipped, and members with several pieces, so the reuse of the buffers is exercised.